This walk-pool test file, and several sources and tests next to it, do not match what the project's formatter produces. Includes are out of order. Some lines run past the column limit. Short functions and long initializers are laid out by hand. The result is that a format check on these files reports differences, and any later edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to what the tests check or to how the code behaves, so that future changes show only real edits.

Right now the test includes "walker/walk_pool.h" in the middle of the alphabetical block of walker headers. The formatter's include rules put the header a file is chiefly about first, on its own, followed by a blank line, and then the system and project groups. This file tests the walk pool, so that header is its main include and belongs at the top. Putting it first also has a small side benefit: it shows that walk_pool.h compiles with nothing included before it. The rest of the walker includes keep their sorted order once that one line moves.

The largest churn is in the kEnvCases table. Several entries are written as two or three adjacent string literals on one line, such as a hex-escaped byte run followed by a separate literal holding the digits. The split is not cosmetic. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes: "\xe3\x80\x80" followed by "42" would read the 4 and 2 as part of the escape. The formatter breaks the braced initializer so that each adjacent literal sits on its own line, with the name and the expected value on their own lines. That preserves the literal boundaries, and since adjacent literals still concatenate, each case's bytes and expected result stay exactly as they are.

I could try to dodge the reflow by rewriting those entries so they fit on one line, for example with a different escape spelling or a single literal. But that means editing test data by hand, which risks changing bytes the cases depend on, and it fights the tool. Accepting the formatter's layout is mechanical and leaves the data untouched. The same goes for the DispatchMerge expectation, where the formatter moves the vector of groups onto its own continuation lines. The three groups and their order do not change.

The neighbouring files get the same treatment, and they need to land with this file so the whole tree passes the check at once. A loop body in the range-cuts test moves to its own line. One-line helper functions in the verdict engine source are expanded to braced bodies. Its explicit-instantiation macro is realigned, and the backslash column moves with it. In the codec test, "group_tables.h" sorts after the common headers, and long nested initializers break one element per line. None of these touch logic. I still need to scan the rest of the project for files the formatter would also change, so this is not left half done.

There are a few edge cases to watch. Multi-line initializer lists with trailing commas depend on the formatter's bin-packing choice, so I should let the tool decide rather than hand-edit. Trailing comments on the blob-layout byte expectation get their columns realigned, but the byte pieces they annotate stay the same. Any literal that relies on adjacency has to keep its split, which the formatter respects because it never merges string literals.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are: the env-parsing cases, the merge ordering, the range cuts and the blob exact-bytes check. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping pinned in the build.